The week-scores form exposes its generated Qt UI through a public accessor. Because of that, the weekScores routine reaches straight into widgets such as the status label and the close button. The other forms are moving to keep their generated UI private, so this form should do the same. Callers should ask the form for what they need instead of touching raw widgets.

Today WeekScoresForm has a public ui() that returns the Ui::WeekScores held in ui_. A comment says it is there for the GUI library's own sources. In this file, weekScores calls form.ui().Label5->clear() after showSheet. When the loop finds no score box to act on, it calls form.ui().Command2->setFocus(). Those are the only outside uses I can see here. The constructor also builds ui_ in its body rather than in the initializer list. The sibling forms, FileLoadForm, NewFileForm and ChangeDataForm, now hold a std::unique_ptr to their Ui object and offer narrow methods, so this form stands out.

I'll move ui() into the private section and add two small public members: clearStatus, which empties Label5, and focusClose, which focuses Command2. Both weekScores sites will call them. I could return the label or the button instead, but that would still expose widgets, and two intent-named calls are enough. ui_ moves into the initializer list to match the other forms. Before that, I need to search the project for any other caller of WeekScoresForm::ui(), since it will no longer compile. A test should check that the status line is empty after opening, and that focus lands on the close button when no score box is focused.